When the receivers value in a document contains a zero byte, everything after it is never read. The receivers command then prints only the part before that byte and exits as if it succeeded. A script that pipes this output into a mailing step will treat a partial list as the whole list. The command should still print what it read, but it should also report that the list was cut short and exit with a failure status. Separately, a verbose check should be able to report the entries a send would skip, so it needs the receivers to be read.

There are two receivers paths in this file. PrintReceiversOfInput feeds the document in pieces into a ReceiversOfDocument and hands reader.Finish() to PrintCollected. The streaming PrintReceivers runs a checker and a printer, then either returns PrintCollected of printer->Finish() (the windows1252 or severalAts case) or prints a newline and returns kCliDone. Neither path asks whether the value ended at a zero byte, so the exit status looks like a full success. The reader now exposes CutAtZeroByte(), true when a zero byte ended the value, and that is what I need.

I want to keep the printed output and change only the outcome, so a small wrapper takes the cut flag and the status that printing already produced. If nothing was cut, or printing already failed, it returns that status unchanged, so an earlier failure keeps its own message. Otherwise it reports CutAtZeroByteText(kReceiversLabel) through Problem with kCliFailed. In the streaming path I ask the checker rather than the printer, because the checker is the reader this function holds directly. The "changed while it was read" branch stays as it is. The loaded-document commands elsewhere (receivers and mailto) get the same treatment through the document's cutAtNul list, and send refuses any cut document, so the wording matches across commands.

In Run, usesReceivers currently excludes check. A verbose check now lists the entries a send would skip, and that needs the receivers text, so check loads them only when request.verbose is set. Release still skips them.

Tests should cover these cases. A receivers value with a zero byte in the middle should print the prefix, report the cut message and exit failed, on both the input path and the streaming path, including the windows1252 branch. A clean document should still exit done. A verbose check should list the skipped entries, while a plain check behaves as before.